Removing stock entries or clearing the whole fridge list in the fridge window should be dated by the window's clock, just like other dated actions, so the date a removal is recorded under is controlled and testable. Today the window does not pass any date when it removes or clears.

In frmReizou, cmdDel_Click backs up the stock file and then calls model_->remove(stockPath(), *range) under a BusyCursor. cmdAllClr_Click asks for confirmation, backs up, and then calls model_->clear(stockPath()). Neither call passes a date, yet the model probably stamps something with "today" when it removes entries, for example a record of what was used up. The window already has a clock_ member. If I let the model read the system date itself, a test cannot fix the date, and the window and model could disagree about what day it is. So I pass clock_.today() into both remove and clear, and leave the error handling and backup steps alone.

The model's remove and clear signatures have to take the date. Every other caller and every test that calls them needs updating too. I am also adding the SPDX licence header to this file, as in the other files.

A test should set the fake clock to a known day, delete a range and clear the list, and then check that the date the model records is that day and not the real one.